On Windows, a settings file whose path contains non-ASCII characters (an accented user name or folder, for example) cannot be read: the tool reports that the file cannot be read even though it exists. Paths should open the same way on every platform, whatever characters they contain.

ReadSettingsFileText opens the file with std::fopen(path.c_str(), "rb"). On Windows, fopen reads the narrow string in the active code page rather than UTF-8. So a UTF-8 path with characters outside that code page probably fails to open and ends up as Problem::FileUnreadable. The same pattern shows up in the packet capture writer, the history store and the CLI's existing-file and write checks, so the fix belongs in a shared helper in proto/file_name.h and not in a local workaround here. I call OpenFile(path, "rb"). The unique_ptr keeps std::fclose as its deleter, which only holds if OpenFile returns an ordinary FILE*.

The stat on the open file after the fopen stays as it is. The error text and Problem values also stay, so callers see the same result for a path that really is missing. POSIX behaviour should not change. A test should open a settings file under a non-ASCII path on Windows and confirm that its text comes back. It should also confirm that a missing path still returns FileUnreadable.